Two safeguards in the importer fail in practice. The single-import-per-account lock lives in the user's runtime folder. A Leafhaul started from a shell without XDG_RUNTIME_DIR does not see it, so two imports into one account can run at once and every note ends up twice. A gallery that is too big is only refused when its images are about to download, after the page's notebook has already been looked up or created. Both refusals should come before anything is sent. The lock's messages should also be clear: when another import blocks this one, and when the lock file cannot be opened.

The importer tests check the account lock by calling ImportLock::take in the test process itself and keeping the result in a static. That only shows that a second open file description is excluded. It does not show what matters: another Leafhaul, with a different environment, finds the same lock. The lock is moving from $XDG_RUNTIME_DIR to the user's data folder, which is the same for every session. So the test needs a real second process. I'll start the IMPORT_LOCK_HOLDER helper with XDG_RUNTIME_DIR removed from its environment and wait until it prints "held". Then I keep the QProcess in a static so it holds the lock until the test binary exits. This is the case the old location got wrong.

The lock is keyed by NoteStore URL, and accounts on one server share that URL. The refusal message therefore has to say so. The expected text becomes "Another Leafhaul is importing into this Ravadido account or into another account on the same Ravadido server." The opposite case also needs a test, so that the lock does not become global. A holder process locks a URL whose path has "2" appended, and an import into our own account must still reach "finish".

Taking the lock can now fail for a reason other than contention. I can force that without any privileges: I create a plain file where the Locks folder under AssetDownloader::applicationSupportPath() should be. ImportLock::take should then return false with an error. The message should name the lock file under that folder (prefix "import-"), end with the system's reason for ENOTDIR, and suggest making sure that folder is a writable folder of the user's. I check the prefix and the suffix rather than the full text, because the file name depends on the account.

For galleries, the limit check currently lives inside downloadAssetsForWidget. By the time it runs, importPageContents has already fetched the page details, and the notebook has already been looked up or created. My plan is to split the detail reading out into readPageDetails and currentWidgets. importPage can then read the details and run galleriesFit over every gallery widget before it touches the note store. downloadAssetsForWidget then simply trusts that check. I could have kept the check where it is and cleaned up afterwards, but deleting a notebook that was just created is worse than never creating it. The message now puts the gallery name in curly quotes, so the expected strings change too.

The old test drove downloadAssetsForWidget directly, which no longer refuses anything. I'll split it in two. First, GalleryLimits::refusal is tested on its own at two soft limits. At a limit of 100 with 64 files reserved, 36 images pass and 37 are refused with the open-file message. At a limit of 1064, 1000 images pass and 1001 get the note-capacity message. The hard limit is set to the larger of the soft limit and the original hard limit, and the original limit is restored by a scope guard. Second, a real import of a page with a note and a 1001-image gallery must end with the capacity error, must make no note-store calls at all, and must send no backpack request whose path starts with "assets/".

I also need to include QProcess and GalleryLimits.h here, and probably make sure the build defines IMPORT_LOCK_HOLDER and builds that helper.